Two index test files each define their own identical helper that builds an FFF metadata entry from a slice, a key and a value. That duplication invites drift. The tests should build metadata entries from one shared definition, next to the other FFF document fixtures.

This test file has a local make_meta in its anonymous namespace. It fills FFF::meta's dictid, key and value, and the test that adds documents to idxstorage uses it once, for the "author: Smith" entry. The words-extractor test carries the same function word for word. The shared test-support header already holds inline FFF builders such as fff_document, so the natural home is an inline helper there, named in the same fff_ style: fff_meta. I prefer that to having one test file borrow the other's anonymous-namespace copy, which can't work anyway.

Both files lose their local definitions and call fff_meta. The extractor test needs the include for the support header. This file probably reaches it already through build_fff, but I should check. Since the helper is inline in a header, multiple test binaries including it won't collide. No behaviour changes, so the existing expectations on stored terms and extracted words stay as they are and serve as the check.